Callers of request_redraw pass bare numbers (0, 1, 2, 0xFF) for the redraw level, so a reader cannot tell what each call asks for without looking up the meaning. The call sites in this test helper should name the levels they request, so the intent is readable and matches the rest of the code.

This test fixture requests redraws with raw values. The setup after drawing asks for 0. Typing a character asks for 1, just after put_char has shown the character at once. Moving a line down asks for 0xFF. Other call sites across the project use the same numbers. There, 2 redraws the cursor line and 0xFF redraws the window, and some tests still compare redraw_level and pending flags against 2 and 0xFF. The numbers carry meaning only by convention, so a misread level is easy to miss.

Named levels now exist: level_none, level_rest_of_line, level_cursor_line and level_window. I am switching these three calls to them, mapping 0, 1 and 0xFF one for one, so the behaviour stays identical. I am leaving the numeric expectations on redraw_level in other tests as they are for now. The existing tests of this fixture should pass unchanged. If any fails, the mapping is wrong, not the redraw logic.